Several GUI test fixtures each carry their own copy of "start the main window and wait until it is active" and "open a secondary window from its menu and wait for focus". The copies have drifted: one picks any matching child, even a closed window awaiting deletion. Every test should share one consistent, reliable way to do both.

Right now the Program fixture defines its own load(), which calls start(), activates the window and waits with QTest::qWaitForWindowActive. It also has a templated open() that triggers the menu action, keeps only a visible child with the given name, waits until it is exposed and then polls until QApplication::activeWindow() is that widget. Other fixtures repeat the start, activate and wait sequence by hand. The strings fixture's open() takes the first findChild match, which can be a window that was closed and not yet deleted. It then waits with qWaitForWindowActive. Program's version is the more careful one, so I move it unchanged into the shared Window base, next to start(). The base then needs QApplication and QTest included. The copies in Program go, and the other fixtures call load() and Window::open<frmStrings>("mnuStrings", "frmStrings").

Program also loses its explicit constructor that passed a prepare callback through to Window. I still need to check that every caller that builds a Program with a callback compiles against whatever Window offers, and I would not leave a forwarding constructor behind by accident. The existing tests are the check: reopening a window after it was closed should still return the visible instance, and a window that never becomes active should give nullptr or a failed load().